Today the command-line resizer ignores HEIC, HEIF, AVIF, WebP and JPEG XL photos. It also always drops EXIF, XMP and IPTC metadata from what it writes. Users want those modern formats read, judged by content rather than name. They want an opt-in `--keep-metadata` switch that carries metadata into JPG and PNG output, and the help text should mention both.

The CLI options struct has no metadata field yet, and the parser knows no such switch. The pipeline also filters photos with HasAcceptedExtension, the same list the window uses, so the modern extensions never get through. I'll add a keepMetadata boolean to CliOptions, false by default. It has to be a pure flag: a value form like `--keep-metadata=yes` must be a usage error, not be silently accepted. The option gets passed into job.render so that Render can fill result.metadata and RenderAndWrite can hand it to WriteBitmap. For the formats, the CLI switches to a separate extension check and leaves the window's list alone.

In this test file I want to pin down four things: the flag is off by default, it turns on when given bare, it rejects a value, and CliHelpText names both `--keep-metadata` and each of heic, heif, avif, webp and jxl. Without the help text, users can't discover the switch or the formats.